On pages with thousands of elements, the pointer-keyed tables used by layout and painting start small and double over and over as they fill. Each doubling rewrites every entry and leaves spare memory behind. Callers that already know how many entries are coming should be able to size the table once, up front, so that filling it moves nothing. There should also be a way to count how often a table has had to move its entries.

Today PointerMap only grows from Grow(): it starts at 16 slots and doubles, rehashing every entry into the new table each time. A caller such as LiteTree, BoxTree or PaintOrder knows the element count in advance but has no way to pass it on. I'll give Grow()'s body to a Resize(size) and add Reserve(count). Reserve picks the smallest power of two, starting from 16 or the current size, with count * 2 no larger than it. That keeps the same load limit doubling uses, so filling to count never triggers a grow. Reserve never shrinks: asking for less than there is room for does nothing. A rehashes() counter goes up only when a resize moves existing entries, so an empty map being sized is not counted.

The test should pin down several things. Entries already in the map survive a Reserve. Adding the reserved number of entries leaves rehashes() unchanged, and every 97th entry can still be found. A smaller Reserve is a no-op. Going past the reserved room still grows the map as before.